When the data folder can be entered but not listed, for example because of its permissions, the part-file check goes wrong. Every part file a record uses is judged against an empty or partial listing, so files that are really there can be misreported. The folder then also seems to hold no unused files at all. The wanted outcome is that each used file is still checked by its own name, and that the user gets one clear warning. The warning should say the folder could not be listed, why, and which checks could therefore not be made.

Today namesByFoldedCase walks the folder with a directory_iterator and stops quietly on the first error_code. It returns whatever it gathered, and that may be nothing. check's listed lambda then looks each name up in names_ by its folded case and sets exactly only on a byte-for-byte match. With no listing, every used file fails that match, and the code after it probably reports a missing file or a case mismatch. findUnused walks the same empty names_ and says nothing, so the user never learns that the listing failed.

I want the listing to record its failure. If the iterator ends with an error, I keep the error message in a new member, unlisted_, and clear the names. A half-finished listing would cause the same false reports for the files it missed. Because the function now writes a member, it can no longer be const, and the header declaration must change to match. I could retry the listing or fall back to something else, but a folder that can be searched and not listed still lets each file be opened by its exact name. So in listed I start found.exactly as true whenever unlisted_ is set, and the rest of check probably goes on to ask for the file directly. findUnused then adds a single warning against folder_ at line 0, naming the reason, and returns. Both case-only differences and unused files are beyond reach without a listing, and the warning says so.

A test should use a folder that can be searched but not read. It should check that a correctly named part file raises no finding and that a missing one still does. It should also check that exactly one warning appears, carrying the error text, and no unused-file findings.